The dialog tests do not check that a saved session's view settings come back at startup and are written again on close. Nothing covers the font style reaching the editors, the karaoke player enabling its play button, or the player's parameters (with their "%" placeholder) surviving a restart. I want that round trip covered, ideally without starting another test application. The file's opening comment should also list the Font dialog.

TheFontDialogStartsOnTheEditorsFontAndStoresThePitchOfTheChoice already starts a Shell whose ini holds the View0 font name, pitch and size. It opens the font dialog and checks that it starts on the editor's family at size 11. It then closes the frame and reads Sonkora.ini back to find View0FontPitch=2. That is the full read-at-startup and write-on-close cycle for the View0 settings, so I would rather extend this test than add a separate Shell for the remaining keys. Each Shell costs a main window, and the other test files are being merged in the same way.

I add View0FontStyle=2, View0KaraokePlayer=/usr/bin/true and View0Parameters=-x % to the ini. Before the dialog opens, I assert that playInPlayerButton is enabled, since the player came from the settings, and that a freshly created editor's Preview font is italic. That assertion fixes style 2 as italic; I should confirm that mapping in the settings code. After close, I assert that the ini still holds "View0Parameters=-x %". The "%" is the edge case: it must not be escaped or expanded on the way out. It is unclear whether enabling the button depends on the path existing, so I use a path that normally does. The existing family, size and pitch checks stay as they are. I also update the header comment to name the Font dialog among the dialogs this file covers.